The rule for finding the vector a marked arrow stands for is written out twice. It is the companion vector for form PfPP, the defining vector for form PfPV, and none otherwise. One copy is a private helper in the command-offer code. The other is inlined where marked elements are collected. The rule should live in one place that other code can reuse, so the two cannot drift apart.

Today `VektorDesPfeils` sits in an anonymous-scope block of the command-offer source and returns a const pointer. `MarkierteSammeln` can't call it, so it repeats the same PfPP/PfPV ternary on its own. It then pushes the vector only when it exists and is not itself marked. `MarkierteSammeln` needs a mutable `TDreiDBasisElement*` to push into `m.Vektoren`, which is probably one reason the inline copy came about.

I'll move the helper out of the local block, next to `BefehlNamens`. I'll make it return a non-const pointer, since `pf->Pfeilvektor` and `pf->Vektor` are plain pointers, and declare it in the header with a comment stating the rule. Then `MarkierteSammeln` calls it and keeps its own `!v->markiert` check, so counting behaviour stays the same. Non-arrows and arrows of other forms still yield nullptr.

Other callers of the old const helper should still compile, because they only read through the pointer. That needs a quick look.

Tests should pin down the rule itself:
- a PfPP arrow gives its companion vector;
- a PfPV arrow gives its defining vector;
- other forms give nothing;
- a marked arrow whose vector is also marked counts once.

A separate cleanup removes an unused `S1` variable in a deletion test.